Once the player resizes the window and the new scale is kept, there is no direct way back to the standard 1.0 size. Windowed play should offer a "標準サイズ" item in the window menu whenever the kept scale differs from 1.0. Choosing it restores the standard size and withdraws the item, without swallowing that frame's input.

Right now `HandleInput` reads `kit::GetWindowScale()` and compares it with `gMain.defaultWindowScale`. Under `windowSizeMode` 0, or mode 2 with a scale of at least 1.0, the new scale becomes the default. Otherwise `SetWindowScale` snaps it back. When a scale is kept, the only way to get 1.0 again is to drag the window by hand. So I add the menu item at the point where a scale is accepted: only if it is not 1.0 and `kit::HasMenuItem` says the item is not already there, so it is never added twice. The label is built once through `kit::Sjis` into a function-level static, so the same encoded string serves for adding, checking and removing.

The check for the item being chosen goes before the resize block and only when `screenModeSetting` is 0. It removes the item, sets `defaultWindowScale` to 1.0, then calls `SetWindowScale(1.0, -1.0)`. Because the default is updated first, the resize block that follows probably sees no difference and leaves things alone. The check does not return early, so mouse and key handling further down still run that frame. A test should pin down three things: the item appears once after a kept non-1.0 resize, it does not appear when the scale is snapped back, and choosing it returns the scale to 1.0 and removes the item. That likely needs a fake of the `kit` window and menu calls, which still needs a look.